The scene loader truncates file-error and PNG-error messages with a bare 4200 written out at each call site. Nothing says why that number was picked, and the places can drift apart if one is edited. The wanted outcome is for these messages to show whole paths in the same way everywhere, with the reason for the limit written down once. User-visible text should not change.

Right now ReadSceneFile and the texture branch of BuildScene pass 4200 straight to ShownText in four places. One is the rethrown FileError in ReadSceneFile. Two are the corrupt-header and too-large Fail messages built from path.string(). The last is the FileError caught around the PNG read. ShownText escapes control characters and cuts anything past `most` characters, and the general kShownCharacters of 60 is far too short for a path. That is why these sites want a bigger limit. The number itself is repeated with no comment, so a reader cannot tell it is sized for a path of at most 4096 bytes plus some message text.

I will put a named constant next to kShownCharacters in the shared header, with a comment giving that reasoning, and use it at all four sites. I considered a separate ShownPath helper, but it would duplicate ShownText for no gain. The value stays 4200, so output does not change. I should still search the rest of the project for other literal 4200s passed to ShownText. A test should pin that a near-4096-byte path in a missing-file error and in a corrupt-PNG error comes through whole, without "...".